The mean-value precession tests in PrecessToJ2000 only check points away from the poles. There, a small change to the value of pi used in the angle conversion goes unnoticed. We need a near-pole check that pins the expected result, so that such a drift gets caught.

The MeanValueFormula test checks one reference point to 1e-9. It then compares against the rigorous inverse rotation over kEpochs, and the comment limits that comparison to points away from the poles. Away from the pole, using pi = 3.1415926535 instead of the exact value shifts results by far less than any tolerance, so nothing pins which value the formula uses. In the RA term, tan(dec) multiplies the converted angle. At dec 89.99 that factor is in the thousands, so the gap becomes visible. At (45, 89.99) for 2050 the expected dRaDeg is -47.8749480515, against -47.8745834771 with exact pi, a gap of roughly 3.6e-4.

I pin that polar case directly against those literal values. The rigorous rotation is no use as a reference here, because the mean formula is poor near the pole. I loosen the RA tolerance to 1e-7, which allows for rounding amplified by tan(dec) but still clearly separates the two pi values. dDecDeg has no tan factor, so 1e-8 is enough there. I still need to confirm that the implementation's pi constant really is the truncated value.